The load-testing client is hand-wrapped at a narrower width than the rest of the code now uses. The nested write/read callbacks in `write()` and a few statements in the `main` tick loop break early and indent deeply, so they are hard to read and do not match the formatter's output. Every format check on this file then shows a diff.

I want this file, like the server, store, database and routing sources, to match the project's formatter output at the wider line width. The client's behaviour must stay exactly the same.

The client's `write()` sets a ten-second expiry on the stream and calls `http::async_write`. Inside that callback it resets `res` and calls `http::async_read`. When the read completes it records the latency in milliseconds, measured from `planned`. A 200 response increments `answered` and adds one to `messages` for each `"uuid"` found in the body. Any other status increments `errors`. The callback then clears `busy` and calls `done()`. The `tick` function in `main` computes the elapsed time. It takes `due` as the smaller of `total` and elapsed times rate, and schedules sends by searching `pool` with `std::find_if` for a connection that is not busy. Once the pool has 1000 connections and none is free, the send counts as late.

None of that logic is wrong. The trouble is that the text was wrapped by hand for a shorter line width. The inner lambda sits far to the right, the latency computation spans three lines, and the `find_if` call is split mid-argument. The formatter now allows longer lines, so it rewraps these lines differently. Until the file matches that output, every formatting run produces noise.

I would rather run the formatter over the file than hand-edit a few lines, so the result is exactly what the tool produces and stays stable. I will not shorten the limit again or hand-tune exceptions. The same reflow applies to the HTTP server's read setup, the store, the SQLite and Postgres row readers, and the admin router. One tool artifact stands out: the Postgres notice-processor call gets split oddly around its empty lambda. I accept it rather than fight the formatter with suppression comments. The store file also carries a change to `fetch` and a new include. That is probably a real behaviour change, so I will keep it out of this formatting work and have it reviewed on its own.

Because this is whitespace only, nothing semantic may move. The lambda captures (`self = shared_from_this()`, then `self` by copy) must stay the same. The `ec2` name must stay distinct from `ec`. The uuid-counting loop bounds must not change. To check this, the project should build cleanly, and a second formatter pass over the tree should report no changes. A load run against the same server should still report answered, messages, errors and late counts on the same basis as before.